Several long query-building expressions and one test assertion no longer wrap the way the project's formatter wants. Their lines run past the column limit, or break at points the formatter would not choose, so a formatting check flags these files and later edits pick up unrelated whitespace noise. I want these files brought back into line with the formatter, with the behaviour left exactly as it is. Every SQL string, every concatenation order and every test expectation should stay the same, so the cleanup can be reviewed as layout-only.

The daily run code builds its SQL by chaining `QStringLiteral` pieces with `+` and passing the result straight to `query`. Several of these calls no longer fit the line-length rule. Examples are the `select * from menuitem` lookup in `checkSetup`, the distinct `posid` queries in `run` and `writeCloseOut`, the `fileDate`/`spanCondition` clause, the `min(invno)` void lookup in `writeVoids`, and the voucher aggregation over `orderi`. The current wrapping packs too much onto the first line, so the first line or the whole statement runs past the configured limit. `query(QStringLiteral("select distinct posid from ocheck ") + where + QStringLiteral(" order by posid "))` on a single line is probably the plainest case. Nothing is wrong at runtime. The problem is only that the source disagrees with the formatter, so a formatting check flags it and every later touch to these files drags in unrelated whitespace churn.

The same pattern shows up elsewhere. `CsRun::writeSale` has three `sum(amt)` queries. `WholeDayRun::writeVoids` has the same `min(invno)` query as the daily run. A `CsRecordsTest` assertion compares the record header against a concatenation of `toBig5` pieces. These all have to move together, so the whole tree comes out clean in one pass rather than leaving stragglers that fail the next check.

I'll let the formatter decide the breaks rather than rewrapping by hand. Where the call fits after a line break, the formatter moves the break earlier, so more of the chain sits on the continuation line. Where even that is too wide, as with `auto terminals =` and the `auto rs =` queries in `writeSale`, it breaks right after the `=` and indents `query(...)` beneath. The code suggests a tempting alternative: merging adjacent literals like `QStringLiteral(" group by  itemcode") + QStringLiteral(" order by itemcode ")` into one, or switching to `QString::arg`. That would change what a reviewer has to verify. It risks altering the exact SQL text, including the odd doubled and tripled spaces, and it mixes a behaviour change into what should be a layout-only edit. So the literals, their order and their contents stay exactly as they are.

The edge cases are all about the text inside the quotes. The literals carry significant-looking padding such as `"   and delmark = 'X' "`, `" where price1 < 0 and kptype  = '' "` with its double space, and `"   and left(itemcode ,2) = 'PT' "`. A break may only fall between operands, never inside a literal. The Chinese literals also have to survive byte for byte: the `付款別的事件代碼是空的(xxcode.remark)` message nearby and `toBig5(QStringLiteral("台北 "))` in the test, whose trailing space matters for a fixed-width Big5 field. The `+` operators must stay in the same sequence so the concatenation result is identical. Some of these files may be saved in a different encoding, which still needs a look before saving.

Beyond these files, nothing else should need editing. If the formatter configuration itself changes, that belongs with this cleanup, and other source files may also need a pass. That is worth confirming by running the formatter across the project, not assuming only these spots are affected.

For verification, no new test makes sense, because nothing observable changes. What should hold is that the existing suite, including `CsRecordsTest.EveryRecordHasItsWidthWhateverItHolds`, still passes untouched in meaning. A second run of the formatter over these files should produce no further edits, which pins the layout down and keeps the formatting check green.